The title bar says when the local English recogniser or the Whisper service is in use. It never says which language was chosen, so a user who picked Cantonese or English cannot tell from the window what is being recognised. The playlist row menu can export finished subtitles only as SRT, and users who need WebVTT, for example for web players, have to convert the files by hand. The title should name the chosen language alongside the recogniser, and a finished row should offer a WebVTT export next to the existing SRT one, labelled "导出字幕 (WebVTT)".

Today InitWindow looks up the labRecognizer label and sets it only in two cases. For RecognizerKind::LocalEnglish it uses kLocalRecognizerTitle, and for WhisperApi it uses kWhisperRecognizerTitle. For the cloud service it leaves the label untouched, and the recogniser language plays no part. RowActions adds RowMenu::ExportSubtitles for a row whose status is ItemDone. RunRowAction routes that to ExportSubtitles(row), and ExportSubtitles always passes ResultForm::Srt to SaveInto.

For the title, I want one place that turns a recogniser kind and a language code into text. I'll make it a static RecognizerTitle on MainWindow, declared public beside the title constants, so it can be tested without building a window. It picks the base title from the kind, or empty for the cloud service. If the language is empty it returns the base unchanged. Otherwise it maps "zh", "en" and "ct" to 中文, 英语 and 粤语 and shows any other code as is, converted through QString, so an unexpected code is still visible. With a base title the two are joined by " · "; without one, the language name stands alone. InitWindow then sets the label from this in one call. I take the language from jobs->GetRecognizerLanguage(). I still need to check that it exists and returns the chosen code, or empty when nothing was chosen.

One edge needs a look. Before, the cloud service with no language never touched the label. Now it sets it to an empty string. If labRecognizer carries default text from its layout, that text would be cleared, which is not the "title stays as it was" that I intend. I should confirm what the label holds by default before relying on this.

For WebVTT, I'd rather add a second menu action than a format prompt after choosing export. A prompt would add a dialog to every SRT export. So RowMenu::Action gains ExportWebVtt, placed before ActionCount so the count stays the last entry. RowMenu::Text gets "导出字幕 (WebVTT)", and the header comment lists the new item in order. ExportSubtitles takes a ResultForm and passes it to SaveInto. RunRowAction sends Srt for the old action and Vtt for the new one. RowActions enables both under the same ItemDone condition, so a row that is not done still gets neither. I should check that ResultForm::Vtt exists and that SaveInto writes it with a fitting extension, and that any code looping up to ActionCount copes with the extra entry.

Tests should pin RecognizerTitle down directly. The cloud service with an empty language gives an empty string. LocalEnglish with "en" gives "本地英文识别 · 英语". WhisperApi with "ct" gives the Whisper title joined to 粤语. The cloud service with "zh" gives 中文 alone, and an unknown code such as "ja" comes back verbatim. For the menu, a done row should offer both export actions and other rows neither. RowMenu::Text(ExportWebVtt) should return the new label, and choosing ExportWebVtt should save in the Vtt form while ExportSubtitles stays Srt.